The game-list fuzz target is slow. Every run looks up both a name and a title, and each lookup makes fresh full scans of the input. That cuts how many inputs the fuzzer gets through. I want each run to check just one kind of lookup, with the input choosing which. Over many runs both kinds should still be covered, and every check should stay as strict as it is now.

Right now each run builds `GameList whole(input, today)`. It compares `whole.titleForArchive(archive)` with `TitleForArchive`. When `pick < 4` it also compares a list built from `archives.mid(0, 4)`. Then it compares `whole.archiveForTitle(title)` with `ArchiveForTitle`. That adds up to several fresh reads of the entire input: the `GameList` constructions plus a streaming scan for each function. Most of the time goes to rereading, not to the lookups themselves. The fuzz targets next to this one are being reduced the same way to one check per run.

I'll branch on `size % 2`. On odd sizes the run checks the name lookup, including the restricted-list check when `pick < 4`. On even sizes it checks the title lookup. Each branch builds its own `GameList`, so only the branch that runs pays for one. `pick` and the title index are both `size % n`, and the parity split combines with those. I still need to make sure that, across different sizes, both branches reach each archive and each title. That depends on the lengths of `archives` and `titles`, which come from the input lines. The comment should be changed to say one lookup per run. It should also keep the note that the restricted list is read for some archives only.